Loading a Light.txt that holds one very long line takes far longer than it should. The parser reads each line in pieces of a fixed length, but the time it needs grows much faster than the size of the line, so an 8 MB line can make the light dialog hang. Reading the list should cost about as much as one pass over its bytes. There should also be a benchmark that keeps it that way, comparing parsing a single 8 MB line against simply copying the same bytes in the same pieces, and failing when the ratio grows too large.

Today ParseLightPackages first builds a text copy with each CR LF turned into a single LF, appending one byte at a time. It then walks that text in pieces, and for every piece it calls text.find('\n', pos) to find where the current line ends. For a short line that costs nothing. For a line spanning thousands of pieces, though, each piece searches all the way to the end of the line again. That makes the work quadratic in the line length, and that is the hang. In the parser I will remember the newline once it is found and search again only after pos has moved past it; a line with no newline at all, where the search returns npos, must keep its cached answer too. I will also copy the text in runs between CRs instead of byte by byte. That second change is a constant-factor gain rather than the cause of the hang.

To keep the fix from regressing I want a benchmark in this file, not just a unit test, because the bug shows only as time and gives correct output either way. An absolute time limit would depend on the machine. So I pair the parse with a floor benchmark that makes one pass over the same string and copies it into 510-character pieces, the piece length the reader uses. Then I register the pair in the ratio table in main, with a limit of 4.0. A quadratic parser on 8 MiB misses that limit by orders of magnitude, while a linear one with a little per-piece work stays well inside it.

The input is "Amber," followed by 8u << 20 'a' characters, CR LF, then "Blue,Blue" and CR LF. It is built once in a function-local static, so building it is timed only in the first iteration of the parse. The trailing short line matters: the benchmark checks that the last package's title is "Blue" and calls SkipWithError otherwise. That way a parser that gives up on the long line cannot look fast. DoNotOptimize on the vectors' data keeps both loops from being removed.

Both benchmarks use milliseconds and the same medianOfFive setup as the existing ones. The file needs the LightPackages header for the parser and <algorithm> for std::min. The floor clamps its last piece to what remains of the string, so it never reads past the end.